On a slow desktop the walking sprite window drifts off its path. Window moves are confirmed a little late, so the window can still report the place from the step before. The walk then takes its next step from that stale place, falls behind its offset, and the error grows leg after leg. The sprite should stay on its path, ending where the main window's position plus the offset puts it, however late moves are confirmed.

Today stepTowardsTarget moves Form29 one pixel at a time with setTop(top() ± 1) and setLeft(left() ± 1), and it bumps RimOffsetTop/RimOffsetLeft in step. Both reads trust what the window reports. When the desktop has not yet confirmed the previous move, top() and left() still give the old place. The step is then computed from there, the offset counters advance anyway, and window and offset part ways for good. One fix would be to always place the window at Form3 plus the offset, the way moveSpriteToOffset does. But the step moves from where the window stands, not from the main window, and a user drag has to be respected. So I read the current place through spriteWindowPlace. It treats any reported place that matches one of the recently remembered places as outdated and takes the newest one instead. Any other reported place, such as a drag, is taken as real. I compute the new place from that, adjust x and y, and call moveSpriteWindow once, which also records both places.

The remembered list needs clearing when a new walk starts, so FormActivate calls forgetSpritePlaces after reading the sprite section. Otherwise a stale place from an earlier walk could hide a genuine new placement. moveSpriteToOffset should probably go through moveSpriteWindow too, so its moves are remembered like the others. A test should move the window back to the previous step's place after each tick, simulating the late confirmation, for both path modes. At the end it should check that the window equals Form3 plus the offset, and for mode 0 that it sits at (103, 100).